On Windows, several serial connection parameters have no effect. DSR, DSRSENSITIVITY, FLOWTXCONTINUEXOFF, XONLIM, XOFFLIM and the input and output queue sizes are accepted but never read. The DTR and RTS handshake modes never reach the driver, and CTS flow control is switched on by RTS handshake as well as by CTS. Connections that depend on these settings therefore behave differently from what was configured. The port should be programmed with exactly the values the connection asks for. Failing to read the original time limits, or to set new ones, should be reported as its own error instead of being ignored.

Right now the Win32 Open reads the port's original timeouts and calls SetupComm with fixed sizes of 12288 and 4096 bytes. It ignores the results of both, on the assumption that ReadLineSettings will report a device that is not a COM port. ApplyLineSettings builds the DCB from a settings struct shaped around a terminal. fOutxCtsFlow comes from bHardwareFlow, DSR flow and DSR sensitivity are forced off, and both DTR and RTS are forced to enable. It then also sets the timeouts, so a refused timeout is indistinguishable from a refused DCB.

The cause is that SerialLineSettings only carries what termios can express. The connector's LineSettingsFrom says outright that the Win32-only parameters are "accepted unread". The driver cannot honour a setting it never receives.

I will add fields to SerialLineSettings that map directly onto the DCB: DTR and RTS control modes, CTS and DSR flow, DSR sensitivity, TX-continue-on-XOFF, the XON and XOFF limits, and the queue sizes. bHardwareFlow stays for the terminal side, which has no counterpart for most of these. I prefer this to a separate Windows-only settings type, because the connector can fill one struct once and hand it to either platform.

I will also pull the timeout work out into KeepOriginalTimeouts and ApplyTimeouts. That gives the connector a distinct step, and a distinct message, for each failure: "Failed to determine original port timeout settings!" and "Failed to set new timeouts!". SetupComm moves into ApplyTimeouts so it can use the settings' queue sizes. Its result stays unchecked, as before. On POSIX, both new functions just return IsOpen(), since raw mode already gives the read behaviour I want.

There are edge cases to settle. The timeout check now runs before ReadLineSettings, so on Windows a non-COM device probably fails with the timeout message instead of the DCB message; the documented message list has to say that. fDtrControl and fRtsControl are two-bit fields, so LineSettingsFrom, which probably now lives in the line settings header, must keep masking the parameter values. The struct does not clamp them itself.

fOutxCtsFlow now follows only CTS, no longer CTS or RTS handshake. That is correct for Win32, where RTS handshake is its own mode, but the terminal path must still derive bHardwareFlow the old way. The XON and XOFF limits default to 0 and go to the driver exactly as given. I need to check which defaults LineSettingsFrom uses when XONLIM and XOFFLIM are absent.

ChangeModemLines still runs after ApplyLineSettings. I need to confirm what it does on Win32 when DTR or RTS is in handshake mode, so it does not fight the driver. I also need to confirm that the connector calls ApplyTimeouts after the line settings and returns the new message when it fails.

For tests, I want to pin down that LineSettingsFrom maps each Win32 parameter into its field and masks the two-bit modes. I also want to check that the connector produces the new messages in the right order and leaves the port closed on failure. On POSIX, KeepOriginalTimeouts and ApplyTimeouts should return false on a closed port and true on an open one.